The transfer and session log reads badly in two places. A failed command whose refusal already names the command comes out doubled, as in "CD failed: CD x: no such folder …". The session-trust wording also differs between the host-key line and the trust answer: "was trusted this session" in one, "The operator trusted …" in the other. The log should state each refusal once and use one consistent wording that addresses the user.

Today outcomeLine always formats a failure as "VERB failed: reply". Refusal texts are now probably built to name the command themselves, for example "CD x: no such folder". With those, the verb appears twice and the sentence reads awkwardly. I return such a reply unchanged when it starts with the verb name followed by a space. The space matters, so that a reply that merely begins with the same letters as another word is not mistaken for one naming the command. Replies that do not name the command keep the "failed:" form, so raw server text still gets its context. A test should pin down both branches.

For trust, sshHostKeyLine's standing "was trusted this session" and trustAnswerLine's "The operator trusted the %1" both become "is trusted by you for this session". The refusal branch of trustAnswerLine stays "The operator did not trust". Any tests that match these strings need updating.